We have two strip writers for the handbook. One draws through Qt's own text layout. The other sets text with Pango and Cairo. Each keeps its own copy of the same page logic: the millimetre-to-point conversion, the dashed cutting line, the strip-by-strip paging, the closing placed on each strip or after the last one, and the fitting measure. A fix made in one copy can quietly miss the other, and the two outputs then drift apart. I want that logic to live in one place that both writers share. Their printed and PDF output must stay exactly as it is today.

This writer lays text out with QTextLayout. Its anonymous namespace holds its own kPointsPerMm, border width, dash pattern, border colour, an inPoints conversion, a cuttingLine helper and a drawPages function. drawPages scales the painter to points and steps through the students, starting a new page every stripsOnAPage() strips. For each strip it draws the dashed box and the comment, inset by the padding. When closingOnEveryStrip() holds, it also draws the closing at the bottom of that strip. Otherwise it lays out one closing across the page width, asks closingPlace for its page and area, and adds pages until it gets there. The Typesetter also has a stripTextHeight, which fit() uses to feed layout.fit its heights in millimetres. The Pango writer has the same constants, the same stripTextHeight and, in its own drawPages, the same loop. The text objects differ, PangoLayout against QTextLayout, and the Pango loop draws through a Canvas where this one draws on the painter directly.

The cause is plain duplication, so I want one shared home for all of it, StripPages. It should hold the point conversion, paintCuttingLine, a fit that takes a typesetter, and a draw that takes the sheet, the print settings, a typesetter and a canvas. The two writers' typesetters already expose the same shape: comment, closing, textWidth, closingOnEveryStrip and a static heightOf. Only the layout pointer type differs. So I'll write fit and draw as templates over the typesetter and the canvas, not behind a shared virtual interface. That spares me a common base class over two unrelated text types. The Pango writer keeps its existing virtual Canvas, which works fine as a template argument.

The QPainter path has no canvas at all today, so this file gets a small PainterCanvas. It does the point scaling and sets the black pen in its constructor, just as drawPages did first. Then it offers newPage, cuttingLine through paintCuttingLine, and text, which draws the QTextLayout at a given point. print() builds one and hands it to StripPages::draw with a Typesetter. fit() becomes a one-line call to StripPages::fit. Both stripTextHeight copies go away, since the shared fit must sum the comment and, when every strip has one, the closing under it.

pageLayout leaves this file too. pdf() probably still needs a page layout built from the paper size and name, so I have to check that the call now resolves to a shared version. Likewise, the Pango writer's own pdf and print paths need a look to confirm nothing still refers to the old local names.

The edge cases are the ones the loop already handles, and I need to keep them exactly. pointSizes may be empty, in which case the layout's single point size applies; otherwise each student has a size of their own. A strip's closing may be missing, because closing can return null, and then nothing is drawn. The page counter has to match the pages actually emitted, so that closingPlace's page index is reached by adding only the pages still missing. A sheet with no students must still place the closing sensibly. The standalone closing is measured at layout.pointSize across the paper width less both side margins, not at textWidth().

For tests, I want both writers to give the same page count and the same strip boxes as before. That should hold for a sheet that fills pages exactly, one that spills over, and one where the closing lands on a fresh page. fit() should return the same Fitting for sheets with and without a closing on every strip. A check on the cutting line's pen width and dash pattern in points would guard the shared helper.